In the waveform dialog, the hex value printed under the byte being inspected never changes. After the user picks a different reading, the dialog's state text updates but the plot label still shows the originally decoded value. The label should show the value the tape currently holds for that byte.

Right now CWaveformView prints the hex label under each byte's frame from byte.nValue. That comes from the CByteWaveform the view holds by const reference, and the dialog's copy is const, so it is fixed when the dialog is built. CWaveformDlg::Refresh works out nNow, updates m_state and the readings list, but never tells the view anything. So the label under the shown byte (index m_wave.nShown) stays at the originally decoded value. I don't want to mutate the waveform, because it describes what was decoded from the signal. Instead I'll give the view its own current value for the shown byte. A setter stores it and calls update(), and paintEvent uses it only when j equals nShown.

The dialog needs to keep a pointer to the view so Refresh can push nNow into it. The constructor seeds the value from bytes[nShown] when nShown is within bytes.size(), and falls back to 0 otherwise. In that case nothing matches j, so the fallback is never drawn. A test should pick another reading and check that the label under the shown byte follows it, while labels under neighbouring bytes stay the same.